The coroutine primitives header, which holds Notify, Channel, Oneshot and the shared waiter helpers, is named "sync" as both file and namespace. That reads like thread synchronisation and sits awkwardly next to std::mutex and condition_variable in the same code. I want the header and namespace renamed to match what they really are: awaitable coroutine primitives. Every user, including the budget code, tests and the Python log bridge, should build against the new name with no change in behaviour.

The budget header pulls in net/sync.hpp. Its State derives from sync::detail::Guarded, which supplies the mutex and the release waiters under one lock. It keeps a map of sync::Notify eviction signals, and async_wait_release goes through sync::detail::async_wait_until. Held stores a sync::Notify as its eviction signal. None of this changes in meaning. Only the namespace and include path move to coro, so I am editing the include and each qualified name and leaving the logic and comments alone. I am not adding a compatibility alias namespace or a forwarding sync.hpp. Keeping the old name around would let it spread again, and all the call sites are inside the project.

The rename has to land everywhere at once, or nothing compiles. That covers the budget source (open, take, keep, release use Notify, Waiters::Entry and complete_all), the tasks state's done notifier, the Writes/Reports channel aliases, the events Sub notifier, the log bridge globals that get recreated after fork, and the primitives' own test file, which moves alongside the header. No new tests are needed, because behaviour is identical. The point is that the existing Channel/Notify/Oneshot, budget and events tests still build and pass under the new namespace. I should also grep for any leftover "sync::" or "net/sync.hpp" references I haven't touched yet.